Dequantizing the spectral coefficients is one of the hotter loops in the decoder. Each coefficient is still scaled on its own with the basic operators shl, mult and add, eight at a time for every lattice or one-bit vector. I want this step to work on whole 8-coefficient vectors on x86-64, with a plain fallback elsewhere. The output must not change by a single bit, and the Overflow flag must still be set exactly when shl clamps. Any drift here would quietly change decoded audio, so a test against the current per-coefficient form has to guard it.

Today dequantize_band_group walks each band in a group and branches on the band's allocation r. For r of 2 or more it expands every 8-entry lattice index with d8_index_to_point. It then computes add(mult(shl(x[i], shift), 6144), 4) per coefficient, with the shift being 13 minus r. For r equal to 1, dequantize_onebit_vector does the same with a shift of 8 and factor 29789 on a one-bit codebook vector. It writes the all-4 vector instead when j is below 16 and the previous index in the band is below 128. Otherwise the band is zeroed. The per-lane operator calls are the cost, since the pattern is identical in all eight lanes.

I plan a helper that scales eight values by a shift and factor and adds 4, with an SSE2 path and a scalar fallback. SSE2 has no saturating 16-bit left shift, so I widen each lane to 32 bits, shift there and pack back with signed saturation. With a shift of at most 15, a 16-bit value shifted left fits in 32 bits, so the pack clamps exactly as shl does. Overflow then has to be set when any lane clamped. Shifting the packed result back arithmetically and comparing it to the input catches that, because unclamped lanes round-trip exactly. For mult, I rebuild (a * factor) >> 15 from mulhi and mullo. The factors used are both below 32768, which keeps the product within 16 bits. The final add of 4 then cannot saturate either, so plain wrapping adds are enough.

Allocation can reach 15, which makes 13 minus r negative. shl with a negative count shifts right instead, and the vector path does not model that. Rather than teach it right shifts, I keep the existing scalar loop whenever the shift is negative. The one-bit path always uses a shift of 8, so it can call the helper directly. Other ways to vectorize, such as clamping with min and max before shifting, would still need the Overflow detection separately. Widening gets both for little code.

The delicate cases are clamping lanes, negative inputs, and keeping Overflow set if it already was. The helper should only ever set Overflow, never clear it. The zero-vector rule for one-bit bands and the zeroing of bands with r of 0 or -1 stay as they are. The test also has to make sure nothing is written outside a group's coefficients.

In the test I add a stepwise reference that restates the old per-coefficient loop, including the one-bit zero-vector rule. I run it against dequantize_band_group over many random allocations from -1 to 15, on every band group. Output buffers are filled with kSentinel so that stray or missing writes show up. Overflow is reset before each call, and the flags from the two calls must match along with the values. Indices are normally sized to the field each allocation implies. On every fourth trial the lattice bands get arbitrary 16-bit values, because large lattice points are what make shl clamp. An expectation that clamping happened at least once shows that the saturating lanes were really exercised.

The test needs the lattice headers for d8_index_to_point and onebit_codebook. The header comment at the top of the file should also mention the dequantization check. The non-SSE2 fallback is the old expression and should match by construction. Still, running the test on a build without SSE2 would be worth doing once.